The Engine class leaves its whole working state public: the tape, tick, tear seed, blink phase, registers, program, flags and more. Any caller can write to them and skip the setters and change notifications. Outside code should be able to read this state only, and only the Engine should change it.

Today the header declares tick, tape, tearSeed, blinkOn and the working state (E, entry, regs, dp, sciMode, suppressPrint, running and the rest) as plain public members. The printer code reads dp, sciMode and suppressPrint directly, appends to tape, and rerolls tearSeed on a tear. The switches already use the better pattern: a private field with a trailing underscore, a const getter and a setter. I am carrying that same convention over to the state members. I rename each one with a trailing underscore, make it private, and add const accessors such as tick(), tape(), tearSeed() and blinkOn() for the panel and the batch mode. I prefer this to a friend declaration or a separate state struct because it matches what model_ and printerOn_ already do.

In this file the work is mechanical. printNumber, appendLine and clearTape switch to suppressPrint_, dp_, sciMode_, tape_ and tearSeed_, and their logic does not change. The loop that rerolls until the seed is nonzero has to stay. Every other translation unit that touches these members must move to the new names or the getters. That includes the constructor, clearMachine, the run loop and probably the panel code. A build compiles only once all of them are done. Tests should pin down that clearTape empties the tape, gives a nonzero seed and bumps tick(), and that printNumber prints nothing unless force is set while the printer is off or suppressPrint_ is on.